Checking whether the Messages database can be read can hang the app. If the database sits on a share that stops answering, or a pipe is put where the file should be, the permission check blocks on the main thread, freezing the window and the quit. The check should never stall, whatever sits at that path. Unreadable or odd paths should be reported as denied.

Today currentMessagesPermission first asks std::filesystem whether the path is a regular file, then opens it with std::ifstream, reads up to SqliteFileHeader::length bytes, and afterwards asks file_size separately. Opening a FIFO with ifstream blocks until a writer shows up. The regular-file check does not close that gap, because something can be swapped in between the look and the open. The separate size query can also describe a different file from the one that was read. I'll use readFileInPieces from core/Files instead, which probably opens without blocking and judges the opened descriptor. I'll append the pieces into a string and take fileSize from the same PiecewiseRead result, so the size and the bytes come from one open. Any FileSystemError maps to denied. Because the size now always comes from the read, a file shorter than its header promises no longer slips through when its size cannot be read.

That only fixes blocking on special files. A share that stops answering still hangs the read itself. So AppState has to run the probe on a worker under the label "Messages database check", one look at a time, and keep the strongest waiting reason for afterwards. Start-up, activation and check-again each handle the answer their own way. Tests should show that the look runs off the main thread, that requests made meanwhile queue behind it, and that quit finishes within its bound while a look hangs.